The DUP and BRI readers, like the other format readers, pull text from one shared open input file and hand each deal to one shared write routine. That makes it hard to run a reader on more than one input, or to check what a reader does with a given text without the whole driver around it. Their result is a bare integer, where 0 means finished and a special code means "stopped on bad data", which is easy to misread. I want each reader to be given its input and its deal destination explicitly, and to report plainly whether it finished or stopped, with the reading behaviour unchanged.

Today `read_dup_record` fills three typed pieces (hands, middle, board) through `read_input_text`, which reads from the global `input_stream`. It skips hands lines that `is_filler` accepts and fails if any read returns nothing. `read_dup_file` takes the first board number from the board piece, prints "First Board: %d", and counts on by one from there. `read_bri_file` reads `FixedRecord`s through `read_fixed_record` and numbers deals by their place in the file. Both readers call a free `write_deal` and return `kStoppedOnBadData` or 0. The hidden global input and the global writer are what tie these readers to the driver.

I'll pass a `TextInput&` and a `DealWriter&` into each reader and have it return a two-valued `ReadResult` (complete or stopped). I won't just keep the int codes with new parameters, because the other readers are moving to the same shape and one enum removes the 0/negative ambiguity. For DUP I'll group the three line buffers, with the views of the hands and board lines, into one `DupRecord`. The middle line is still read only to check that it exists. Its text is never used. BRI gets a local buffer of `kFixedRecordLength` and loops while `next_record` returns a non-empty view.

One edge case is the end condition. An empty view from `next_line` or `next_record` now ends the reading, where before a read result `<= 0` did. That should be the same thing if a returned line keeps its line end, but I need to confirm it. A record cut short after its hands line still ends the file quietly with a complete result, as it does now. A line longer than the line limit comes back as separate lines, which could throw off the three-line grouping in DUP. That was probably already true, but I'll check. The declarations in the shared header, the driver that opens the file and builds the writer, and the scanning helpers all have to change to match.

Tests should pin down several things. Filler lines before a DUP hands line are skipped. The first board comes from the board line and later deals count on from it. BRI deals are numbered from 1. Bad hands text, or a writer that refuses a deal, gives the stopped result. A clean end of input gives the complete result.